The import review dialog marks some statement lines as duplicates or refuses them, but it never says why. The review logic already knows the reason for each line. The user has to guess, or go back to the source file to find out. When a line is selected, the dialog should show that line's reason and its source line number. The text should stay current when the row's data changes or the review is rebuilt.

Right now the dialog stacks the ReviewTable over a bottom row that holds SummaryLabel and the Rules, Import and Cancel buttons. The model tells the form about tick changes and proposal changes, but nothing reads the per-line Why string that R.Line(Row) carries. I'll add a word-wrapped QLabel that sits between the table and the bottom row, with a header member so it lives beside SummaryLabel. A tooltip on the state cell would be easier to wire up, but you have to hover to find it and it can't be grabbed in a screenshot. A label that follows the current row is always visible. When Why is empty the label is cleared, so ordinary lines show nothing. Otherwise it reads "Line N: reason", using Source.SourceLine.

Most of the work is in the refresh triggers. The selection model's currentChanged covers moving around the table. dataChanged covers a combo edit that changes the proposal. modelReset matters because the Rules button calls R.Repropose(), and that probably resets the model while the current row stays put. I also have to guard against a row of −1 or one past R.Count() after a reset. The screenshot harness should pick row 0 before the grab so the label shows up. Tests should check that a duplicate row shows its line and reason, a clean row blanks the label, and no selection leaves it empty.